When PDFs are added to the list, their lock state and page count are now worked out in the background rather than on the spot. The row widget for a file, however, still behaves as if everything about the file is known the moment the row is built. It shows a page count and an icon that may be wrong or not yet final, and nothing tells the user the file is still being examined. Each row should show that its file is still being read. Once the reading ends, the row should update to the real icon, lock state and page count.

Today the row widget fills itself in once, in initUi. It elides the file name, sets the size text and calls showPageCount. For a PDF, showPageCount shows the page label when the count is above zero or when the file is not encrypted. Later updates come from unlockSuccess, which refreshes the icon, from busyChanged, and from error messages and language changes. With reading moved to a helper, the item now carries a flag saying it is still being read, reachable through isBeingRead, and it emits readingFinished when the helper reports back. The widget listens to neither, so a fresh row would show a count of zero, or no label at all, and the pre-reading icon until something unrelated repaints it.

I want the row to start its waiting spinner, label_waiting, at the end of initUi whenever the item is still being read. showPageCount should also hide the page label for the whole time reading is in progress, not only in the locked-without-count case. The row could poll the item or reuse unlockSuccess, but the item already announces the end of reading, so a dedicated readingFinished slot, connected in the constructor, is simpler.

That slot stops the spinner and resets the icon through setIconStyle, pairing the icon name with its "Pressed-" variant as the unlock path probably does. It then reruns showPageCount so the label appears with the real count. There is one edge case: if the range button is already checked when reading ends, any range shown was checked against a count that was not known yet. So I call applyRange(false) to recheck it against the real page count.

Other parts have to agree. TaskController must skip items still being read. The file list window needs to keep the start button disabled and remove rows whose reading ends in a refusal, which is outside this widget's job. I also tidy the include order and wrap a long line. A test should pin down that an item is being read right after it is added and that starting is not allowed yet. It should also check that itemRead fires once, and that the page label stays hidden until readingFinished and then shows the count.